When reading or writing fails because the port won't open or the radio doesn't answer, the user gets only an error message and no help finding the cause. Offer a way from that message into a connection check that looks at the port and reports findings. Its controls, and a way to find the radio from Port Setting, need context help like every other control.

This header holds the control ids that tie each dialog control to its help topic. Today Port Setting has only its port buttons, numbered from FirstPortButton, and there is nothing for a connection check. The new dialog has a port list, a findings tree, Check Again and Copy Report, and Port Setting gains a Find Radio button. Each needs a fixed id so the help map can route it, so I am adding ConnectionPort through ConnectionCopyReport as 1980 to 1983 and FindRadio as 1984. I put FindRadio next to the port buttons, where readers of Port Setting will look, even though its number follows the connection block. Before settling on these numbers I still need to check that they clash with no other id, including the service ids.

The list of every context must include the five new ids. The forms test must build the check dialog on a port that does not exist, confirm that no control lacks a name or help, and confirm that each accessor carries its id. The link message box gets an optional "Check Connection..." button. It appears only when the caller passes a flag and the connection failed. Pressing it answers Cancel and sets the flag, so the check opens after the port is closed again.